The editing error messages for timetable and row text stay in the source Chinese whatever language the core is set to speak. The strings are marked for translation, but nothing ever looks them up, so a user who picks another language still gets Chinese for "line N is missing fields" and similar errors. These messages should come out in the core's chosen language, with the line and column numbers filled in as before, matching the other core texts.

Right now TimetableProblemTemplate switches on the problem and returns TAVREL_TRANSLATE_NOOP strings under the "Draft" context. RowTextErrorTemplate does the same, picking the whole-row message when column is 0 and the column message otherwise. NOOP only marks a string for extraction, so callers such as TimetableErrorText get the raw source and WithNumber puts the numbers into it. The fix is to pass these strings through the catalogue lookup, Say, with the same "Draft" context, as I am doing for the other core text functions. For the timetable I will move the switch, including its fallback return after the switch, into a helper inside the anonymous namespace that returns the source text. The public function then wraps that helper once, which beats writing Say in every case. The row function has only two returns, so I will wrap each one inline.

Translation happens before WithNumber runs, so each translated entry has to keep its %1 and, for rows, %2 markers, or the numbers silently disappear. Nothing in this file checks the template text for markers, so returning the translated text here is enough. A test should pin down that with a catalogue loaded, the translated text comes back with the line and column substituted. It should also confirm that the source text, probably still returned when no translation exists, still gets its numbers.